The test fixtures duplicate the same small helpers. The cut-evaluation fixture and the driver fixture each carry their own copy of `channels` and their own way of listing the trace-cache lines. In the cut fixture, `cache_lines` returns a count. In the driver fixture, it returns the line handles. The two behave slightly differently and can drift apart. The cut-evaluation tests should use one shared set of helpers that every program test can rely on, so that each cache check means the same thing everywhere. The tests should also be no harder to read than today.

Today `CutEvaluation` defines `channels(int, int)`, which sets `popup_sig_ch1` and `popup_sig_ch2`. It also defines `cache_lines()`, which walks the children of the object tagged "Saved Data" and counts those whose own tag starts with "Saved Data". The `Driver` fixture has the same `channels` body. Its `cache_lines` uses the same walk but collects the handles into a vector. Both fixtures derive from a common test base (`CutTest` for one, `ProgramTest` for the other), so the copies exist only because nobody moved them up.

I am moving both helpers into `ProgramTest`. There `channels` takes doubles, which matches `choose`, and `cache_lines` returns the handle vector, because it is the more general of the two shapes. I am not keeping the count-returning variant. A caller can call `.size()` on the vector, and returning handles lets other tests inspect individual lines when they need to. I assume `CutTest` ultimately inherits from `ProgramTest`, but I still need to check that, because otherwise removing the local copies breaks the build. I also need to check that no remaining caller passes something to `channels` that the double signature handles differently. Int arguments convert to double without trouble.

For this fixture, I delete the local `channels` and `cache_lines` and adjust the call sites. Checks that compared the count to 2 become comparisons of `cache_lines().size()` to 2u. The empty-range test, which expected zero lines, becomes an emptiness check. The `key` helper and `run_` stay where they are. The driver fixture drops its own copies in the same way, and its existing `.size()` usage works unchanged.

The tests themselves should keep pinning down exactly what they pinned down before. A saved cut is cached as two lines, and re-evaluating the cut from the cache adds no lines. A second evaluation while a cut is waiting still leaves two lines. An empty range caches nothing. Because the filter logic is identical to the old count, the expectations don't need new numbers. That includes the prefix match on "Saved Data", which never sees the container itself, because only the container's children are walked. If any of these tests changes its result after the move, that points to an inheritance mismatch, not a behaviour change.